The abstract Workspace interface currently carries the factory that picks the engine: SQLite files or the office Postgres server. Engine choice should live outside that interface, so Workspace describes only what a store offers. Callers (the popup, tests, benchmarks) must keep getting the same one-per-process-and-store workspace.

Today Workspace declares a static defaultWorkspace(serverConnection). A blank connection gives the embedded file store, and any other text is a libpq connection string. Its definition includes PgDatabase and SqliteDatabase and keeps a mutex-guarded map of weak_ptrs so each store gets one workspace per process. That couples the abstract interface to both concrete engines. I want to move the factory out as a free function, rp::engine::defaultWorkspace, declared in its own header. Then only code that actually chooses an engine pulls it in, and Workspace.h carries the openDatabase contract alone. I keep the existing definition and its caching unchanged, and only the header and qualification move.

Every caller has to include the new header and drop the Workspace:: prefix. That means openStores in the popup, the DatabaseOpen tests, the PgEngine tests, and the benchmark's BM_OpenThreeDatabases. The blank default argument belongs on the free function's declaration. The Workspace class comment should point readers to defaultWorkspace. The existing tests already pin down the behaviour I care about. DefaultWorkspaceIsOnePerProcessWhileHeld checks that two calls share one instance, and the Pg tests check that connection failures still raise ServerConnectionFailed.